When a writable whole-file mapping has to grow onto a full disk, a refused growth is expensive and disruptive: the view is set up in a new address range before the disk is asked for the blocks, so a refusal can move the view away and back. Callers that retry on every lock and unlock keep paying for this. Growth should ask the disk first, so that a refusal leaves the view's base and reserved size untouched. Separately, the fault seam should let a test check that a system refusing every range and every view is asked only a bounded number of times and still raises cleanly.

Today, growing past the range set aside for the view asks for a new address range first, then reserves the file's blocks, then maps the view. The existing grow test pins that order, with address_space, then reserve, then map_view. On a full disk the reserve fails only after a new range has been taken. The cache test's description, where a view moved into a new range and back, suggests the rollback is the costly part. The fix is to reserve the blocks before any range is taken or view is moved. Then ENOSPC leaves nothing to undo: view_base and reserved_size stay as they were, and the data already mapped, such as byte 42, still reads back.

I could instead leave the order alone and make the rollback cheaper. But any work done before a likely refusal is wasted, and the refusal is the common case on a full disk. Reordering is simpler and lets the test say exactly which calls happen. On refusal the only one should be reserve. On success the order becomes reserve, address_space, map_view.

The second part is in reserve_address_space. The injected address_space failure is checked once before the halving loop, so an injected refusal never goes through the loop at all. I will move the check inside the loop so that each size tried is one ask. I will also keep the errno of the last failure rather than always setting ENOMEM. With callers asking for twice the least size, a system that refuses everything sees two range asks: twice the view, then the view itself. After that comes the fallback to mapping the whole object, and then a window, which is two map_view asks. The map then raises with the MapViewOfFile message for ENOMEM, and the mapping should still serve reads afterwards. The test for this pins that exact sequence of four calls, the error text, and a read at 12345 that matches the pattern.

Other callers need a look, because the new order changes what they see. The cache's lock and unlock path probably has to stop asking again on every copy, and its test expects a fixed number of reserve asks per limit with no range, view or unmap calls. The paged scene file open should probably now let a "Cannot create file mapping" error through, rather than answer false as it does for a foreign file. It should still leave the file and the open descriptor count unchanged. The tree split test's starve helper probably wants its failures cleared instead of limited to a count.